The open-file timing breakdown still lists the recent-files update as a plain part of opening. Opening no longer waits for the settings file to reach the disk; that write now happens soon after. The label should say so, so readers do not misattribute that cost.

Breakdown times "PersistenceOpen (all of it)" and then its parts as indented steps. One of those steps calls SettingsManagement::SettingsLastOpenedFilesAdd(path) with the default saveAtOnce, so it updates the list and writes the settings file at once. The read path now passes false, which only schedules the write through SettingsSaveSoon: it runs once the event loop is free, at exit, or at once when there is no event loop. The step's name still implies the write sits inside the open. How the total behaves depends on whether this benchmark runs with an event loop, which I still need to check.

I keep the call as it is and only rename the step to "recent-list write (made soon after)". The disk write still costs the same; it is just moved later, so measuring it directly is still useful. Passing false would time only the in-memory update and the scheduling, which hides the real cost. Dropping the step would lose that number altogether. Nothing else in the breakdown needs to change. There is little to test beyond checking that the breakdown prints the new label for that step.